The control message types still carry the names CScreenCtrlMsg and CScreenCtrlMsgDetail. These clash with the rest of the nb namespace, which uses plain descriptive names such as ControlView, ScreenView and ControlMessagePreamble. Rename the two types everywhere so they match, with no change in behaviour or in the Lua preamble text.

The header declares CScreenCtrlMsg, which holds handled, controlId, messageId and a vector of CScreenCtrlMsgDetail. It also declares the AddString, AddBoolean and AddNumber helpers, which insert each detail at the front, and ControlMessagePreamble, which builds the "local e_CtrlID=...; local e_MsgID=...;" string. Nothing about this is broken. The only problem is that the old prefixed names stand out next to the function that already calls them control messages. I'm renaming to ControlMessage and ControlMessageDetail and leaving the fields, the Kind enum values and the escaping untouched. I'm not keeping a type alias, because the names are internal to nb and a hard rename lets the compiler find every use.

The users that need updating include the implementation file, ControlView's NewMessage and SendControlMessage, the button, choice button and scrolling text views, the screen's OnControlMessage, the license agreement handler with its forward declaration, and the canvas code. That canvas code reinterprets wParam as the message pointer and owns it through a unique_ptr, so its cast and the comment on kControlMessageMessage must name the new type too. Anything else that still uses the old names also needs a look. The existing preamble tests only need the type name changed. They should keep checking the reversed detail order and the nil details on a timer tick.